The print benchmark lays out catalogues generated by the test helper, which are not realistic book data. It also runs at its own hard-coded sizes and carries its own ad-hoc names. It should instead print the same realistic catalogue files the other benchmarks use, at the shared catalogue sizes and under clear, stable names, so that layout timings reflect real records and line up with the rest of the suite.

Today printAll builds its catalogue with makeLargeCatalogue from the test support code, sized by state.range(0). BM_PrintBookList and BM_PrintBookData each register Arg(5000) and Arg(32767) by hand and keep their function names. The storage and core benchmarks are moving to one shared setup: loadBenchCatalogue reads the realistic file that the bench_catalogues target writes, and atCatalogueSizes applies the common sizes. If the print benchmark stays on the synthetic generator, its numbers measure different text than the others, and its sizes can drift from theirs.

So I'll include bench/support/bench_catalogue.h in place of tests/support/large_catalogue.h. I'll call loadBenchCatalogue with only the size, because the default measure is nullptr. Printing lays out on the recording surface, and the printing code probably measures text itself rather than through a screen measure, though that still needs a check. I'll replace the explicit Args with Apply(atCatalogueSizes), and rename the two benchmarks to printBooks_bookList and printBooks_bookData to match the naming elsewhere. A missing catalogue file now makes loadBenchCatalogue throw, so the bench_catalogues target has to run before this benchmark does. The build rule for this benchmark needs a look too: it should link the bench support code and depend on that target. The header comment also changes to say these are the realistic catalogues.